If the player is started with stdin, stdout or stderr already closed, file descriptors 0–2 can be handed to whatever it opens next. Writes meant for the terminal, such as the sign-off or the help text, could then land in a data or output file. It should start up safely however its standard streams were left.

Right now main in the player ignores SIGPIPE, so that a closed output makes a write fail rather than kill the process, and then it parses the command line. It assumes descriptors 0, 1 and 2 are open. If a parent closed one of them, the next open() reuses that lowest free number. After that, anything written to stdout or stderr goes into that file. Ignoring SIGPIPE does nothing for this case. The fix has to happen before anything else opens a file, so I call a shared helper, open_closed_standard_streams from the command-line standard_streams header, as the very first statement in main. The capture tool's main gets the same call, so it makes sense to share one helper rather than repeat a check in each program.

The helper probably fills any closed descriptor among 0–2 with something inert, most likely /dev/null. It must leave descriptors that are already open alone, so pipes and redirections keep working. The SIGPIPE handling stays as it is. A test should run the binary with stdout closed, confirm that nothing meant for stdout ends up in a file the program opens, and confirm that it exits with its normal status.